On the tone editor's control page, the controller settings are meant to be shown one controller at a time. Each destination follows that choice, but the four depth settings (−63 to +63) of every controller do not. They don't follow the selected controller the way their destinations do, so depths appear detached from the destinations they belong to. Each controller's depths should show and hide together with that controller's destinations. That way what the user sees always describes a single controller.

The control-page rows come from the CONTROLLER_ROWS macro. It builds four destination/depth pairs per controller at 21 + (c − 1) × 8 onward. The destinations are built with Choice, whose last argument passes c, and that is probably what ties a row to its controller. The depths are built with the generic Slide helper, which fills Offset, Caption, Max, Add and Page but leaves Field at its default. The page code that shows one controller at a time therefore has nothing on a depth row to match against. That is the mismatch between a controller's destinations and its depths.

I'll add a small Depth helper next to Slide. It fixes the range at Max 126 and Add −63 and the page at pgControl, and sets Field to the controller. The macro then uses it for the four depth rows. I could give Slide an optional field argument instead, but Slide serves every page and only these rows need a controller. A dedicated helper also keeps the repeated 126/−63/pgControl triple in one place. Neither helper sets Control, so a depth row's control type stays whatever Slide produced before. Offsets and captions stay exactly as they are.

I still need to check how the page treats Field. Probably a zero Field means "always shown", so controller numbers must start at 1, which the macro's c does. I should also check whether anything else reads Field on pgControl rows and might now count depths as per-controller rows. A test should pin down, for each controller c, that depth rows sit at 22, 24, 26 and 28 plus (c − 1) × 8. It should check that they carry Field c, the same as their neighbouring destination rows, and keep the −63 to +63 range. Selecting a controller should then show exactly its four destinations and four depths.